The i18n tests have grown repetitive. Three tests loop over every shipped language separately: one checks that translations agree with their sources, one that named texts are translated, and one that layout direction follows the language. Each reloads the same files. Several data rows restate what the real translation files already prove, and one test covers the compact-mode tip without Qt's translations even though another test already checks it. The suite should do each piece of work once per language and say each fact once, while keeping every fault it can catch today.

Right now I18nTest runs translationsAgreeWithTheirSources, namedTextsAreTranslated and layoutDirectionFollowsTheLanguage, each with an identical _data function built from TRELLUM_LANGUAGES. The first reads the .ts file and runs disagreement() on every message. The second loads the .qm into a QTranslator and makes sure every library text and key-table text translates to something. The third loads the same .qm again, installs it, reads QGuiApplication::layoutDirection(), removes it, and checks that the direction falls back to left to right. That is three passes over every language for one question: is this language complete and correct? I want a single everyLanguageIsWhole that does all three in order. It can reuse the translator that has already loaded the .qm for the direction check, and its header comment takes over the text of the three comments. qtTextsSpeakTheSameLanguage_data can simply call the new _data function so the language loop is written only once.

translationDisagreementsAreFound_data contains many agreeing rows: same placeholders, one bracketed mnemonic, full-width stop and colon, the Japanese full stop standing in for "!", trailing blank kept, every plural form, singular written in words. The shipped translation files already contain exactly these cases, and the per-language test fails if disagreement() rejects any of them. So the synthetic rows add nothing except upkeep. I'll keep the fault rows, because the real files are supposed to contain no faults, so only synthetic data can show that faults get caught. I'll also keep the two agreeing rows that guard against false alarms on less obvious input: reordered placeholders and a literal "&&". Removing the Japanese row lets me drop the trick where the data tag's " in ja" suffix chose the language. The test then calls disagreement() with its default language. A short comment will say where the agreeing cases are covered now.

withoutQtTranslationsTheTipStillMatchesTheMenu installs translators from an empty Qt folder and expects "Ctrl+S" inside the German tip. qtTextsSpeakTheSameLanguage already builds a MainWindow for each language and checks that the tip contains the shortcut exactly as the menu shows it. That general rule holds whether Qt's key names are translated or not. So I'll fold the idea into that test. For German I'll compare the whole tip, "Nur die Anzeige; erneutes Strg+S blendet das Tastenfeld wieder ein", which pins the wording as well as the key name. The shrinkShortcut helper is then only used in one place, so I'll inline it and look up shrinkAction once. One thing needs care: the Ctrl fallback is no longer covered by a fixed string. It is only covered by the contains() rule, which still fails if the tip and the menu disagree.

In windowSpeaksTheInstalledLanguage, the check that German captions fit the memory dialog's buttons belongs in the text-fit test. I'm told text_fit_test holds the dialogs' captions to their buttons; I should confirm it really includes the memory dialog and German before I delete the loop here. The cancelButton caption check stays.

In uiLanguages_data, the plain "C" row is covered by "LC_ALL=C beats a German LANG", "POSIX" and "C.UTF-8 ignores LANGUAGE", so it can go.

The same clean-up is going on in the accessibility, main-window and single-instance tests, so this file should follow the same principle: one test per behaviour, and nothing lost. After the change, everyLanguageIsWhole must still fail on a placeholder mismatch, on a missing translation, and on a wrong or sticky layout direction for Arabic or Hebrew. The fault rows must still fail when disagreement() gets looser. I'll break a translation on purpose to make sure the merged test still names the message and language that are at fault.